The conversion window opens a movie without knowing which product family the recording belongs to. It counts the movie's tracks and opens it to split a combined movie as if every file were readable the same way, whatever recorder made it. That can mislabel or fail to read movies from a family that needs its own handling. The window should read the source movie as the family the user is currently working with. The convert command and the join's upload option should both pass that family through, so the preview and split match the actual recorder.

Today CConvertDlg takes an owner, the source path, the flip flag and an optional temporary folder. In Prepare it decides whether the source is a combined movie by calling MovieTrackCount on the path alone and checking for 3 tracks. If so, it makes a unique folder and opens the movie with OpenMovie on the path alone, inside a CWaitDlg, to split it into front and rear files. The comment there says a combined movie is known by its tracks "whatever the product family of its name". That is true for the decision itself. But reading the tracks and opening the file still depend on how a family's movies are parsed, and the dialog has no family to give either call.

The cleanest fix is to pass the family in when the dialog is built and keep it in a family_ member. Prepare can then pass it to both MovieTrackCount and OpenMovie. I could instead try to guess the family from the file name inside the dialog. But the comment points out that the name is not reliable for combined movies, and the caller already knows the family. In the filer host, the chooseMasks lambda can hand over fileManager_->family(), which probably needs the ProductState header included there. So the family becomes a required argument placed after the source. The flip flag and the defaulted temporary folder keep their order, with the folder still last, so the default argument still works. The header needs the Family include, and RunConversionDialog gets the same new parameter, which it forwards to the dialog.

Two edge cases matter. First, a file that has a combined movie's name but is not a movie still has to fail cleanly. Prepare returns false, failed() is true, no preview runs and the temporary folder stays empty, now with a family supplied. Second, a combined movie whose split folder cannot be created must still fail the same way. The family changes how the movie is read, not the failure path. RunConversionDialog should still show text 171 with "ERROR" and return false when Prepare fails.

Every caller of the constructor and of RunConversionDialog has to change. In the tests that means the drag and mask-count test, the combined-movie OK test, the RunWith helper, the preview-failure test with both its dialogs and its direct RunConversionDialog call, and the screenshot test. Any other callers elsewhere in the project still need a look.

The existing tests use KV20-style fixtures, so I pass Family::KV20 everywhere. With that, they should keep pinning the same behaviour: a combined movie splits into front and rear files, OK hands over masks and leaves no temporary files, Cancel hands nothing over, and a broken source reports failure. A later test could cover a movie from another family.